Archives made by ordinary GNU tar break when a path is longer than the 100-byte name field. Depending on the format (gnu, posix or ustar), tar writes the full name in a separate record, a pax extended header or the ustar prefix field. Our tar reader should use that full name and never report tar's own bookkeeping records as files. This matters because packages and uploads built from real project trees have deep paths. The full name must be recovered whether the archive is parsed whole or streamed through gzip.

The existing reader tests cover plain members: parsing, gunzip, the gunzip size cap, and readTarGz through gzip. Each member is a 512-byte header with a name and octal size, followed by padded data. Nothing exercises names longer than the 100-byte field. Real tar gets around that field in three ways. GNU writes a type 'L' record named ././@LongLink whose data is the name. Posix writes a type 'x' (or global 'g') record with "LEN keyword=value" lines. Ustar splits the path and puts the directory part in the prefix field at offset 345. A reader that only looks at the name field would probably truncate the path and list the ././@LongLink or PaxHeaders records as files of their own. That is what I want these tests to rule out.

I am adding small builders so the cases stay readable. `typed` sets the type flag at byte 156. `prefixed` writes a prefix under a chosen magic at 257. `pax` computes a record length that counts its own digits. A 122-character `longPath` gives a realistic name. The table-driven `longNamesAndMetadata` checks names and data sizes through `parseTar` on the whole buffer, and names again through `readTarGz(gzip(tar))`. The streaming path has its own state, so both need to agree.

The precedence rules need to be written down exactly. A long name applies only to the next member. A name without a trailing NUL still counts. A 'K' long link is consumed and dropped. A pax path wins over a GNU long name given earlier. A global path applies to every later member, a local 'x' overrides it, and a later global header without a path clears it. The prefix counts under the "ustar\0" "00" magic but not under GNU's "ustar  \0", where those bytes hold other data such as atime. Metadata records with no member after them simply disappear. The names keep the existing shape: a leading slash, "./" removed, and a trailing slash for directories.

Malformed pax data should not fail the archive. I want the lenient behaviour: records parsed before the bad one stay, and the name falls back to the header's. Cases include a length past the end, no newline, no equals sign, no length, length zero, a huge number, an empty value, and a NUL inside the value. A path given before a bad record still applies, while one after it does not. A long name larger than 1 << 20 bytes is skipped rather than trusted.

Since the gzip reader inflates in pieces, `splitAcrossPieces` builds members with sizes around 32 KiB. Every third member gets a long-name record, and every other member is left unpadded, so headers and long-name data straddle piece boundaries. The streamed names and data must match the whole-buffer parse entry for entry, and the first name must come from the long-name record.

Hand-built bytes can miss quirks of a real tar, so I also want a test helper, `gnuTarArchive(dir, format)` in tarwriter.h, that runs GNU tar in each of the three formats. `gnuTarFormats` checks that the directories come first, that the full 122-character path arrives with its contents, and that no record of tar's own appears. The same helper probably also belongs in the package-runtime and file-upload tests, since both consume these archives. The reader changes themselves still need a careful look against these rules.